Fanning events out to listeners costs more than it should. Each event is moved into a Frame, serialised into its own string, and then copied again into every listener's line buffer. With many events or many listeners, the time and memory spent on this copying grows. Events should be serialised once, straight from where they already live, into a single text that all listeners share. The bytes on the wire must stay exactly the same.

Today frame_to_json takes a Frame, which holds the stream and session as strings and owns an optional Event and Snapshot. To send an event, fan_out_events first builds a Frame with make_event_frame, which means moving or copying the event and snapshot. It serialises that Frame into its own std::string, then appends that string and a '\n' into a per-listener `lines` buffer. I want to write an event frame line straight into a caller's buffer from borrowed pieces: a session view, an Event reference and a Snapshot reference. The obvious route is a one-off serialiser for event frames, but that would duplicate the member order and drift from frame_to_json. So I'm pulling the body into an internal append_frame that takes the stream, session and nullable event and snapshot pointers. frame_to_json calls it with pointers taken from its optionals. A new append_event_frame_line calls it with kStreamEvent and adds the '\n'.

On the caller side, the fan-out probably serialises every frame into one shared text and hands each listener a range of it. A test should check that append_event_frame_line produces frame_to_json(make_event_frame(...)) plus "\n", and that it appends to a buffer that is not empty without touching what is already there. Frames with no event or no snapshot must still serialise as before.